Pressing F11 to switch to the free camera while the cub is walking goes wrong in two ways. The cub should stop where it stands and be drawn there. Instead, its drawn body flickers between its last two steps, by up to about 8 cm. A long frame hitch also lets the free camera fly as far as the whole stalled time allows, not the tenth of a second the rest of the game counts at most. The wanted result is a still, steady cub and free-camera movement capped like everything else, at every frame rate.

When the free camera is on, the cub's simulation probably stops stepping, but the drawn model matrix is still blended between the cub's previous and current positions. The blend factor keeps changing with each frame's leftover time. So if the cub was mid-walk when F11 went down, those two positions differ by a step, and the body jitters between them. I want the drawn cub to sit exactly on its stored position while it is frozen. One way is to collapse `previousPosition` onto `position`; another is to draw the unblended pose while the free camera is active. Either way, `cubPosition()` itself must not move. The free camera's flight also seems to use the raw frame time. A 1.5 s frame should fly it only as far as the longest counted frame does, the same cap the simulation uses. The right stick's turn in the free camera probably needs the same cap, since the pad tests now expect a 1.5 s hitch to turn the view only a tenth of a second's worth.

In the test, for each rate in `kRates`, I walk with W for half a second and tap F11. Then I run 1/30 s of frames so that the walk's last step finishes. At low rates `framesFor` of 1/30 s can round to zero, so I take `std::max` with 1, which needs `<algorithm>`. After that I record the cub's position. For half a second of frames, every frame must keep `cubPosition()` exactly equal to that spot, and the model matrix translation must stay within 1e-4 of it, which allows for the blend's rounding.

Then, still with W held, one 1.5 s `frameOf` must move the camera by `kLongestCountedFrame` times 5 units, within 1e-3. The cub must not move during that frame either. Finally I release W so the harness ends clean.